When a resource is released, every queued request whose last attempt was refused as unsafe gets retried if the releaser was one of the stuck agents, even when nothing about the release could change that refusal. A release by a stuck agent of a type that no stuck agent was short of should leave such verdicts alone. A release by a stuck agent, including the requester itself, of a type another stuck agent needs should still mark them. Needless retries cost passes under the manager's lock. The marking must come out the same whether a queued verdict has been filed away since its attempt or not.

Today the release test in the kept-verdicts suite covers only coarse cases. An unsafe verdict is marked when the releaser was stuck and left alone when the releaser could finish. A short-of-units verdict is marked only by a release of its own type. The test helper `kept` builds a `KeptVerdict` with just the resource type and the attempt's result. The verdict carries no record of who asked or for how much, so any finer marking has nothing to work from.

I want an unsafe verdict to be marked only by a release that could change the safety check's answer. That means a stuck agent returning units of a type that some stuck agent was short of. The two new cases pin down both sides. One is a stuck agent releasing a type no stuck agent lacked, which should not mark. The other is the stuck requester itself releasing a type another stuck agent lacked, which should mark. Reading the columns, the second field is probably the releasing agent and the third the released type, but I should check that against the loop body before trusting the new rows. I also need a careful look at what "stuck" means in the ledger the verdict keeps.

To decide this, the verdict needs the requesting agent and the quantity, so `kept` and the randomized fresh-attempt test set `agent_id` and `quantity` before calling `keep`. The manager side probably has to record the same fields wherever it keeps a queued verdict. The debug check on declared verdicts looks like it compares exactly these fields, but that still needs a look.

A queued verdict can also be filed after its attempt with `settle_queued`. It is tempting to test only the unfiled form, since that is what an attempt leaves behind. But if filing compacts or rewrites what the verdict keeps, a filed verdict could drift and be marked differently from a fresh one. So every release case runs twice, once as left and once filed, through a small helper that pairs each case with both choices. The scoped traces name both the case and the filing state. In the randomized test, after a still-holding verdict is checked against a fresh attempt, I file it so that later steps compare filed verdicts against fresh attempts too. That is the real guard that a verdict left unmarked is still what a new attempt would find.

The edge cases are the requester releasing one of its own holdings while stuck, and a stuck releaser whose type is irrelevant to every stuck agent. The tests should pin these down, the filed-versus-unfiled equivalence, and the existing short-of-units rows, which must keep marking by type only.